Two key-file style parsers, one for trash info records and one for desktop entries, each carry their own copy of the same line-reading code: splitting on newlines, dropping a trailing carriage return, trimming, skipping blanks and comments, and splitting key from value at the first equals sign. The copies can drift, so a fix to one reader might not reach the other. The wanted outcome is that both read lines and key/value pairs the same way from one place, and that each parses exactly as it does today.

Right now parse_trash_info walks the text by hand. It finds each newline, strips a trailing '\r', trims the line, and skips it if it is empty or starts with '#'. It recognises a group header by a leading '[' on the trimmed line. For other lines it splits at the first '=' and trims both halves. parse_desktop_entry repeats this loop almost word for word. The differences are the group rules it applies and what happens to a line with no '=': the trash reader rejects the whole record, while the desktop reader skips the line.

I want to move the shared reading into a key_file_lines range and a split_key_value helper in platform/key_file.h, and have both parsers call them. The range should probably hand back lines already trimmed, with carriage returns, blanks and comments dropped. Then the group checks compare the yielded line directly, where today they compare bare. The split should trim key and value and give an empty optional when there is no '='. That lets each caller keep its own policy: return std::nullopt in the trash reader, continue in the desktop reader. I am not folding group tracking into the helper, because the two readers treat groups differently. The trash record must open with "[Trash Info]" and ignores any later group. A desktop entry switches in and out of "[Desktop Entry]".

The helper has to match the old edge behaviour. A final line with no newline still counts. Empty input yields no lines. Whitespace around '=' is trimmed away. Only the first '=' splits, so a value may contain more. Tests should check both parsers on CRLF input, indented keys, comment and blank lines, a missing trailing newline, and a line without '='.